Several test files each define their own `Strings` alias and their own little-endian 32-bit byte helper for building group files. Those copies can drift apart. The group-file tests should use shared test helpers instead, so the byte layout and the alias are defined in one place.

This test file declares `using Strings = std::vector<std::string>` and has a local `Le32(int32_t)` that appends the four bytes of the value, lowest byte first, to build fixture bytes for group files. At least one other test file repeats the same alias. I'm taking the alias from a shared test header (`test::Strings`) and the byte encoding from `test::U32Bytes` in a group-test-files header. Rather than renaming every `Le32(...)` call in the fixtures, I'll bind `Le32` as a constexpr function pointer to `test::U32Bytes`. The call sites stay readable, and a comment records that these are the group file's integers.

The edge case is the argument type. The old helper took `int32_t` and cast it to `uint32_t`. I need to check that `U32Bytes` takes an unsigned 32-bit value and returns the same four-byte little-endian string, so that any negative fixture values still encode the same way after conversion. The existing fixture tests should keep passing unchanged, and that confirms the bytes are identical.